Both editions' main dialogs are meant to share one base dialog, yet each edition's message map must still start by expanding a header macro that lists the sixteen messages both editions handle. The base dialog's own map is empty, so the shared wiring lives in every edition instead of the shared class. It is easy to drop or reorder, and the base class does not work on its own. I want the shared messages wired once, in the base dialog. Each edition should list only the messages it alone handles, and each must keep behaving exactly as it does today.

Today CMeterDlg has an empty message map. The sixteen shared entries come from METER_DIALOG_SHARED_ENTRIES(theClass), which each CDRQDlg expands with its own class name. That is how an edition's same-named handler wins: &CDRQDlg::OnDisconnect finds the full edition's hiding version, and &CDRQDlg::OnPortListDropDown finds the reference edition's. If I simply moved the entries into CMeterDlg's map, the pointers would bind to the base versions. The full edition would then leave its live-reading poll running after disconnect, and the reference edition would stop closing an open port before refilling the list.

So I am putting the sixteen entries, in the same order, into CMeterDlg's map. I am also making OnPortListDropDown and OnDisconnect virtual hooks. A pointer to a virtual member still dispatches virtually, so MFC reaches each edition's override through the base entry. The two edition headers mark their handlers override, which lets the compiler catch a signature drift. Keeping the macro with a different argument would leave the duplication in place, which is exactly what I want to remove. The macro goes away, and the full edition's map keeps only ON_WM_TIMER and the wave button. The reference edition's map also needs its macro line removed, and I should check whether anything else there still assumes the old layout.

To test, I want to pin down four things. In the full edition, clicking disconnect still stops the poll timer. In the reference edition, opening the port drop-down with the port open still closes it first. Every other shared button still reaches its shared handler exactly once. The timer and wave messages still route to the full edition.